The expense tab gives no sense of how much budget is left, and the program has no place to set budgets at all. The tab should show the remaining budget beside the expense total in its bottom band. That figure has to stay current whenever the day's entries change, and whenever the budgets themselves are edited.

Today EntryTab builds its bottom band as a local QHBoxLayout that holds the total label lblHe and the delete, edit and exit buttons. Nothing outside the tab can add a widget to that band. The tab also tells no one when its rows change. actHeExecute recomputes the total from lv->rows() and sets the label text, and actAddExecute appends an entry, clears the inputs and calls actHeExecute. Any outside label has no hook into either step.

I'll keep the layout in m_band and add placeBesideTotal, which inserts a widget just after lblHe. The tab stays the owner of its layout, and lblHe keeps its own text, so I don't need to expose the layout itself. Every change to the day's rows ends in actHeExecute, so emitting entriesChanged at its end covers loads, adds, deletes and edits from one spot. I'll also emit entryAdded after actHeExecute in actAddExecute, so listeners see the updated rows and total. A test should check that the signals fire in that order and that the placed widget sits right of lblHe. TForm1 then creates the budget label on ts1 and wires in a budget menu action.